During replay, the wall-clock time on the replay bar can disagree with the status panel. If the clock was set back while recording, the bar shows the start time plus the flight's elapsed time, not the time the displayed line was actually heard. The bar should match the panel.

Right now `ReplayBar::refresh` builds the local-time part of `timeLabel_` from `controller_.shownMicros()` divided down to seconds and passed to `formatPanelTime`. That position is the flight's own timeline, counted forward from the start. It only equals the time of the recorded line when the recording clock never moved. If the clock was stepped back an hour mid-capture, the bar drifts an hour away from what the status panel shows for the same line. I'll take the time from the scene instead, `controller_.scene().lineTime`, which is presumably what the panel formats. That makes the two agree by construction. Correcting the position arithmetic is the other option, but it can't know about clock steps.

The duration text (`replayDurationText(at)`) and the length label stay as they are. Elapsed flight time is still the right thing for them. I should check that `lineTime` is a `std::time_t` that `formatPanelTime` accepts directly. The test should write a capture whose timestamps jump back 3600 seconds halfway, jump to the end with Key_End, and check that the label ends with the panel-formatted time of the last frame's adjusted timestamp.